Reconstruction is slow at the grid sizes of real scans. Every angle convolves each line with the filter weights and projects every pixel, and both steps cost far too much at around 800 points per line. I want both steps faster. The images must not change beyond single-precision rounding, and no pixel may land in a different projection bin. Separately, the "Invalid angle step" error shows a broken character where the degree sign belongs. It should read properly, and a test should check the exact text so it cannot break again.

At present the tests for `faltung` pin each filtered value exactly to a kernel weight: a unit impulse at column m must give `kernel(i - m)` in `v_ampsl` and twice that, negated, in `v_velsl`. That equality holds only because the convolution is now a plain sum in which only one term is nonzero. I am moving the convolution to a transform-based form, which is why `qx_fft.h` comes into the implementation. That form spreads rounding over the whole line, so exact equality cannot survive. The impulse test should instead allow single-precision rounding measured against the largest weight. I take `1e-6 * kernel(0)` for the amplitude and double that for the velocity line, which is scaled by 2.

The impulse test proves little about general input, so I also want the faster form checked against the direct definition. That definition sums `kernel(i - j) * v[j]` over the whole line in double, from the single-precision weights. I make it a parameterized suite over `panz` values 1, 5, 161 and 801. The value 1 is the degenerate grid with length 0, 5 is tiny, and 161 and 801 are realistic grids. Each size gets three rounds at angles 0, 37 and 74 degrees. Two rounds use an object on a clear background with light noise, and the third uses pure noise. The generator is seeded with `panz`, so any failure reproduces.

The bound is 16 `FLT_EPSILON` times the largest magnitude in the line, not a per-element relative error. A transform's error scales with the line's overall size, and near-zero outputs that come from cancellation can never meet a relative bound. Sixteen roundings is enough headroom for the transform's depth and still tight enough to catch a wrong weight or a shifted index. I use `ASSERT_NEAR` with `panz` and the index in the message, so a failure stops at the first bad sample instead of flooding the output.

The projection index is the stricter requirement. The new code computes a row of indices in single precision and marks the values that lie within a margin of a half. Only those fall back to the extended-precision form: the angle held as a single, cosine and sine in long double, h = c·j − s·i rounded to a single, and panz2 + h rounded to nearest with halves to even. The fixture gets a `directIndex` helper that restates this independently using `std::nearbyint`. Under the default rounding mode that also rounds halves to even, so it can serve as an oracle for comparing indices. I still need to check that `qx::Round` really rounds halves to even, as the implementation comment claims. If it does not, the two forms will disagree exactly on the halves.

The message fault is a source-encoding problem. `"\xb0"` in a narrow literal is a lone Latin-1 byte, which is not valid UTF-8 when it becomes a QString, so users see a replacement character. Writing the degree sign directly in the UTF-8 source fixes it. The test now checks the full prefix "Invalid angle step: 0", then U+00B0 and the carriage return, and prints the actual text on failure so that a mis-encoding is visible. The message count of 6 and the kept grid (`panz` 161, `wanz` 16) stay as they are.

What the tests must pin down, then, is that no sample drifts past single rounding for any line size, including `panz` 1. The projection index must match the extended-precision rule everywhere, especially at the margins where the fast path defers. The message must carry a real degree sign. `<cfloat>` and `<random>` join the includes for the bound and the generator.